Writing a large model out as text spends much of its time turning numbers into characters. Most of what gets written is plain indices and floats of ordinary size, yet each integer still goes through the general library conversion, and the quick path for "%.6g" floats does extra work for every value before it formats anything. I want the writer to get through these common numbers noticeably faster. The output must stay byte for byte what it is today, for every integer and every float, including negatives, very large values and magnitudes right at a power of ten.

Two spots in the writer cost the most. The first is `intText`, which sends every integer to `std::to_chars`. That call is correct, but most of what it handles is small non-negative indices. The second is `formatFixed6`, the fast path for "%.6g" floats with magnitude from 1e-4 up to 1e6. To find the decimal exponent it sets e to 5 and steps down against `kLow` until `a >= kLow[e + 4]`, so a small value takes up to nine comparisons. After that it calls `std::floor` on the scaled value.

For the integers I plan to write a non-negative value below 10^8 myself, using the two-digit table `kPairs` that `formatFixed6` already keeps as a function-local static. I will move that table to namespace scope so both writers share it. A helper writes a number under 100 with no leading zero. On top of it, values under 100 take that helper alone. Values under 10000 take the helper for the hundreds and then one padded pair. Anything larger splits into a high part below 10000, written without a leading zero, and a low part written as two padded pairs. Negatives and values at or above 10^8 still go to `std::to_chars`, so those cases produce exactly what they produce today. I am keeping that fallback rather than extending the digit code to full `long` range, because real model indices stay well under 10^8 and the rare cases are not worth the extra code. The fallback passes an end of p + 24. The conversion writes only the characters it needs, but I should still check that the `kIntRoom` the callers reserve covers the longest `long`.

For the float exponent, the bits of the float already give a close estimate. The value is at least 1e-4, so it is a normal float and its unbiased binary exponent is the exponent field minus 127. Multiplying by 1233 and shifting right by 12 approximates multiplying by log10(2), which is a little above 1233/4096. The result is the decimal exponent or one below it. I clamp the estimate to -4 through 5, step it up while `a >= kLow[e + 5]`, and keep the existing downward loop as a guard. That leaves e as the largest value with `a >= kLow[e + 4]`, which is what the old walk found. Negative binary exponents depend on the right shift rounding toward minus infinity. `std::bit_cast` needs C++20, where that shift behaviour is defined. I still need to check that `<bit>`, `<cstdint>` and `<cstring>` are included.

Replacing `std::floor` is straightforward. Once the range check passes, `scaled` lies in [100000, 1000000). It is positive and fits in `unsigned`, so truncating equals floor. The range check has to stay ahead of that cast.

The other fast paths in the reader and list code are separate work, and nothing else in this file needs to change. `floatText` keeps falling back to `to_chars` in general format whenever `formatFixed6` returns null.

A test should compare the new integer text against `std::to_chars` at every digit-count edge. That means 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 999999, 9999999, 99999999 and 100000000, plus some random values, negatives, and the `long` limits. For floats, the output should match "%.6g" for values on each side of every power of ten from 1e-4 to 1e6, including the float neighbours of those powers. The exponent estimate is most likely to be off by one exactly there. The test should also cover values at 1e-4 and 1e6, where the path hands off to the general formatting.